Discarding building levels and network work files stops at the first file that cannot be deleted. The remaining files stay, and the in-memory level state is never reset. Every deletable file should still go and the state should be cleared, with the failure reported afterwards so the user knows.

Right now DiscardLevelsAndNetwork calls RemoveIfPresent on the floors file and then on each of kNetworkWorkFiles. If one of those calls throws RecordFileError, say because a file is locked, control leaves at once. The later files are kept, and LevelCount, LevelDataExist and ResetFloorVariables are never reached. Stale network files that refer to old sheet numbers can then remain next to a half-updated state. Adding a plain try/catch around each call would hide the error. So I wrap each removal, keep going, remember only the first message, reset the state anyway, and then rethrow RecordFileError with that message.

The caller in StudyStages has to change as well. It resets study_.network first, so that still happens when deletion fails. It then catches the exception and shows a critical message with the text. The header comment should say the error comes only after the other files are gone. A test should lock one middle file and check that the files after it are deleted, that the state is zeroed, and that only the first failure's message comes through.